When the configured text extractor doesn't exist, a parallel search reports every PDF as protected. That report is acceptable, but the failure must not stick. After the user points the search at a working extractor, the same files should be extracted and searched normally, not reported as unreadable again. A mistyped extractor path must not poison later searches within the same session.

In the parallel search path, a missing extractor makes every extraction fail. Each file is then listed under "The following files could not be read:" with the protected suffix. The run still ends with "Done." and produces no rows. The shared TextCache is probably recording those outcomes per file just as it records a real protected PDF. If so, a later run with a working pdftotext would be served the cached "protected" verdict and never retry. I need to check where the parallel search writes into the cache. A failure caused by the extractor itself should be told apart from a file that is genuinely protected, and only real results should be stored. Skipping the cache for every failure would be simpler. But that throws away useful memory of files that really are protected, so I'd rather separate the two causes.

The test should pin down both halves using one cache object. First, a run with a nonexistent extractor over three files, two at a time, gives zero rows, exactly the one message listing all three paths in order, and an entryCount of 0. Then a fresh host using pdftotext_ and the same cache finds the matches, at least six rows, and reports only "Done.".